The graphics sources in namespace gfx do not match the project's formatter output. Running the formatter over them reflows a handful of spots: an initializer table whose columns are misaligned, a range-for over a braced list of corner points that runs long, and short colour lambdas passed to paint_region that sit on one line. Other sources in the project are being brought to the same formatter output. The file should come out exactly as the formatter produces it, so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The code already works. In teeth, the kPattern table holds seven width/height pairs. Placed::bounds loops over the four corners of a local rectangle to build its placed bounds. draw_half_egg and draw_shell_cap pass paint_region lambdas that return a fixed Rgb. The problem is purely layout. The first row of kPattern has one space after {4.5, 1.0}, where the formatter aligns it with two to match the {5.0, 0.95} below. The corner list in bounds is wrapped as a continuation of the for header, where the formatter breaks after the colon and indents the braced list. The single-line colour lambdas get their bodies expanded onto separate lines.

I am running the formatter rather than hand-editing to some style I prefer. That keeps the file byte-identical to what the check expects. A manual choice, such as keeping the one-line lambdas, would just get reverted on the next format pass. The same reflow is happening elsewhere in the project, for example the dux call table and the segmentEach call in another file, so the configuration governs, not taste. I should not adjust the formatter settings to keep the old one-liners either. The two expanded colour lambdas look a bit heavier, but it is the formatter's choice.

Nothing semantic moves. The values in kPattern, the corner order in the loop, and the colours Rgb{206, 194, 168} and Rgb{46, 38, 30} all stay as they are. No test needs new assertions. The existing rendering output should be unchanged, and the formatting check itself pins this down by running the formatter in dry-run mode and expecting no differences.